The test helper that builds D88 images can only make plain tracks: 16 sectors per track, R numbered 1 to 16 in stored order, and offsets the test cannot change. Tests need images that carry other R values, extra sectors after the 16th, and moved or overlapping track offsets. With these they can check that the D88 loader and saver go by stored order, leave trailing sectors untouched and reject bad layouts.

Right now make_d88_image always writes 16 sectors per track. R is j + 1 and the header sector count is 16. The track table entries are written inline as little-endian bytes at 0x20 + 4d. The container now says R is only printed and never orders sectors, and that sectors after the 16th keep their bytes. I want options on D88Options: a sector_numbers vector for the R of stored sectors 0–15, and extra_sectors filled with extra_fill. The count field becomes 16 + extra_sectors, both bytes written. The track span grows to match, so the tracks stay back to back in D88 order.

For offsets I'd rather have a pair of d88_track_offset / set_d88_track_offset helpers than a new option. Tests can then corrupt or overlap tracks after the build, e.g. pointing an offset into the header or less than one track span past another, and the builder can reuse the setter itself. Tests should pin that scrambled R leaves load order unchanged, that a save leaves the extra_fill bytes as they were, and that overlaps are rejected.